Opening a saved game should restore it exactly as it was saved. Today, starting a game always runs autoplay after the deal whenever autoplay is checked and its button is available, so a restored position can shift before the player sees it. Separately, empty tableau piles that take "one rank below the foundation base" only learn that rank during a fresh deal. A game set up another way, such as from a save, is left with the unresolved marker.

Right now `startGame` calls `autoplayAfterDeal` whenever `state.autoplayChecked` and `state.commands.autoplayButton` are both set. Nothing lets a caller say "don't touch the piles". I'll add an `autoplay` field to `StartOptions`, defaulting to true, so every current caller keeps today's behaviour, and make that call depend on it. The saved-game opener will then pass false. In `deal`, the 91 marker on `rule::TableauEmpty + k` is turned into a real rank inline. With a base from 1 to 13 that rank comes from `previousRankWrapping`; any other base gives 13. Nothing outside a fresh deal can do the same, so I'll lift this into `settleEmptyTableauRule(RuleTable&)`, declared in the header, and have `deal` call it.

The new function loops over `r.tableauPiles()` instead of the local `piles`. I still need to check that the two always agree in `deal`. The rule loading is also being split out as `readRulesOf`, which reads a column and override without touching engine state. So a restore path probably reads rules that way and must call the settle step itself once the bases are known. Running the step twice is harmless, because no 91 is left after the first run. Tests should cover a few cases. `startGame` with `autoplay` false must leave the restored piles unchanged while autoplay is checked, and the default must still autoplay. For settling, base 5 should give 4, base 1 should wrap, and an out-of-range base should fall back to 13, with only piles marked 91 changing.